The song document's markup writers all take a raw FILE pointer, and each one calls free helpers to emit elements. The keymap's writeXml, writeMapXml and writeRegionXml should instead go through the shared markup writer that the rows, channels, buses, order entries and samples now use. That keeps output consistent and lets one object own the writing.

Right now TesselKeymap::writeXml opens a "keymap" element with the free writeElement(file, …). For each key whose row is not the instrument default, it asks the row to write itself, or writes an empty row numbered for the key. When any key has regions it calls writeMapXml, which calls writeRegionXml for every key. TesselRow::writeXml now takes a TesselMarkupWriter&, so the keymap can no longer hand it a FILE*. That forces the keymap declarations in this header to switch too, since they can't keep FILE* and still call the row.

I'm changing only the parameter type of the three declarations and keeping the comments and readXml as they are. In the source file, element writes become writer.writeElement. writeClose now takes the writer, which probably needs a check that an overload exists. The trailing newline after a key's regions still goes through fputc, on writer.stream(). A test should check that a keymap with default rows, rows that differ, missing rows and regions produces the same markup it did before.